When the peer closes a socket or a serial line hangs up, the descriptor keeps reporting readable with nothing to read. The arrival handler then fires over and over. The watch on a failed transport should end, and the timer tick must not renew it while that failed link is still installed.

Arrival reading reacts to a readable descriptor by calling the program, and a tick renews the watch on the current link's descriptor. A transport that has failed, whether closed by the module or through a serial hangup, stays readable forever without delivering bytes. As a result the program is called again and again, and each tick re-arms the watch. I don't want to tie this to reconnect logic. The reconnector now decides for itself when a link is lost, using Failed() on the transport and its own link-open check instead of the one in MyTimerHandler, and it may still hold the failed link for a while. So the watch has to depend directly on the transport's failure and not on whether the link is open.

Frames that arrived just before the failure still matter. Arrive should therefore drain whatever is buffered first, and only then drop the watch. The test feeds frame 0x0007, marks the wire failed, and calls Arrive. It checks three things: the frame is still answered, watched_fd is -1 afterwards, and a later Tick leaves watched_fd at -1. The tick-renewal path probably needs the same check, and that still needs a look.